On-screen text is slow. Every glyph is drawn as anti-aliased horizontal spans sent to the renderer as line segments, so a screen with many text sprites pushes a very large number of small line primitives through GL every frame, even when the glyphs are cached and nothing about the text has changed. Text on the screen should cost about what sprites cost and batch with them. A text graphic that has not changed since the last frame should be cheap to draw again. Drawing into locked textures must keep working as it does now. Glyph textures must be released when the GL context goes away.

Right now each rendition of a glyph is rasterised once, and its spans are stored in chunked storage under a key. When Draw finds the key in a bucket, it walks the spans and calls EmitSpan for each one. EmitSpan appends two vertices to the line batch and flushes when the batch fills. Reuse therefore saves only the scan conversion. The GPU still gets one line per span every frame. Flush either writes the spans to the locked target texture or draws lines on the screen. Before drawing to the screen, Start clears the texture.

My plan is to copy each rendition's spans into a coverage atlas the first time it is drawn on the screen, and from then on draw it as textured quads. The atlas holds one image per palette row the rendition uses. Each texel stores the alpha its span has in an opaque colour, taken from the same level formula SetColor uses. I'll factor that formula out so the atlas and the palette stay in step. The quad's colour is the row's colour at its full alpha, kept per row when SetColor runs, and the texel multiplies it. Baking the colours into the texture would tie the atlas to the palette, so I won't do that. A row whose alpha is zero gets no quad.

This only holds in some states. The renderer must be in 2D, the display handler must exist, and the blend mode must be normal or additive-alpha, because those are the modes where texture alpha times vertex alpha gives the same result as coloured lines. In every other case, including a target texture or the atlas switched off, I keep the line path exactly as it is. The quad coordinates are viewport-relative, so Start records the viewport origin. If Start changes between atlas and lines, it flushes first so the two batches don't mix.

There are edge cases. A rendition with no spans is marked empty and draws nothing. A rendition whose images, each with its blank column, together are wider than half a page, or whose height reaches half a page, stays as lines. In that case I flush the quads before replaying its spans and flush again afterwards, so the draw order is kept. Each image gets one blank texel to its right and one below it, so filtering never pulls in a neighbour. When allocation fails, I must flush the pending quads before evicting the oldest page, then try again. A slot can also become invalid after an eviction, so I check it with IsValid and place the rendition again. The span's row is read in two bits (row & 3), so there are at most four images.

For text that doesn't change, I'll add recordings. BeginRecording stores the quads as they are flushed, grouped by page. A recording is complete only if it is all quads and nothing was rasterised along the way. It also fails if the atlas stamp changed or any lines were flushed. Replay draws it again only when the rasteriser's serial, the atlas stamp and the region colour (palette row 2) all still match and quads are possible. TTextGraphic keys its recording on content, position, scale, alpha, scroll and so on, and skips layout when Replay succeeds. Because atlas textures belong to the GL context, every rasteriser registers itself in a list. ReleaseAtlases then clears their quads and atlases, and the display handler teardown probably needs to call it.

Tests should check several things. The atlas output should match the line output pixel for pixel under both blend modes. Eviction in the middle of a frame must still draw the earlier quads. Oversized glyphs should fall back to lines and keep their order. A recording should be refused after a palette or atlas change, or after any rasterisation. The benchmark will get a lines output to compare against the atlas.